The find controller, like the export and print controllers, gets the row filter through a lambda the window builds around its summary bar. That passes the same thing in a roundabout way. The wish is for these controllers to take the summary bar itself and read the filter from it at each search. Find (F3 and Shift+F3) should keep searching only the rows the filter shows, exactly as it does today.

Today FindController holds a ShownRows, which is a std::function returning model::RowFilter. JournalWindow::createFindBar fills it with a lambda that calls summary_->filter(), and find() calls shownRows_() before handing the filter to editing::findCell. ExportController has the same ShownRows alias and a lambda of the same shape. PrintController gets two such lambdas, one for filter() and one for shownRows(). Each lambda only forwards to the summary bar, so the indirection buys nothing. It also hides from the reader where the filter comes from.

I'll have the constructor take a const SummaryBar& and keep it as a reference member, the same way it already keeps watch_ and journalFolder_. I'll then call summary_.filter() at each search. Because the call happens at search time and is not cached, the filter stays live. The summary bar must outlive the controller. That probably holds, since both belong to the window, but it still needs a look. The header can drop <functional> and forward-declare SummaryBar, and the .cpp includes app/summarybar.h. ExportController and PrintController get the same treatment, and the window's construction calls change to match. A test should pin down that find respects a filter changed after the controller is built, skipping rows the filter hides.